The math and string library registration functions don't check what is on top of the stack. Called with something other than a table or class, they should fail with an error and leave the stack untouched, the way the blob library registration already does.

Today sqstd_register_mathlib and sqstd_register_stringlib go straight into registerFunctions, which pushes a name and closure for each entry and sets them as slots on whatever sits on top of the stack. If that top value is an integer, the slot set can't succeed. The comment I'm writing down says it plainly: only a table or a class can take new slots, and anything else leaves the pushed keys and values behind. The blob registration already rejects that case. I want one shared predicate, hasSlotContainerOnTop, that accepts OT_TABLE or OT_CLASS. Both functions call it first and return sq_throwerror with "table expected" before pushing anything. Blob's own check probably still needs a look to see whether it should use the same helper.

I'm guarding at the entry point rather than checking every slot set inside registerFunctions. A failure partway through would leave half-registered functions and a dirty stack to unwind. Classes stay allowed because registerFunctions is documented to work with either one. For the test, I'm widening the existing blob case into a loop over all three registration functions on one VM with an integer pushed. Each call has to return SQ_ERROR and leave sq_gettop at 1. That way any leftover from one call would also break the checks for the next.